The render benchmark only measures small scenes: the sample scene as a 256x256 thumbnail and at 800x600, and a 20,000-triangle sphere. None of these says how the renderer copes with a real, heavy model or with the largest picture it accepts. I want the benchmark to also draw assimp's 2CylinderEngine, converted to 3DS the way `qev3ds convert` does, at 800x600 and at 4096x4096. At 800x600 it should take well under a second. When the model is not installed (Debian: assimp-testmodels), the benchmark should say so clearly rather than fail. Texture warnings should not flood the output.

Today each benchmark builds its own scene. `demo_path()` writes the sample scene to a temporary 3DS file once. `BM_DemoThumbnail` and `BM_Demo800x600` then call `qev3ds::read_scene` on it every time the benchmark function runs. `render` sets the width and height, calls `render_png` in the loop, and reports a faces counter. `RenderOptions` now has a `warnings` pointer, and a null pointer sends warnings to stderr. The sample scene names a texture that is not there, so every iteration would print a warning into the benchmark output.

The missing piece is a realistic load. The sphere has many triangles but is one mesh in one colour. A real model has many meshes, materials and smoothing groups, and it is what users will actually thumbnail. The 2CylinderEngine GLB in assimp's test models has 121,496 triangles. I can get it into the same form users get by going through the tool's own path. `qev::tool::read_gltf` reads it into layers, and `qev::tool::write_3ds` writes a 3DS file that `read_scene` then loads. Rendering the glTF layers directly would skip the conversion and measure something users never see. `render_png` also takes a `qev3ds::Scene` anyway.

Loading the model is costly, so I will turn both scene sources into function-local statics that return a `qev3ds::Scene`, `demo()` and `engine()`. The parse then happens once per process rather than once per benchmark run. A small `temp()` helper removes the repeated temp-directory joining. The model's path comes from `QEV_ASSIMP_MODELS`, a compile-time prefix that the build has to define. That still needs a look in the build files.

Edge cases come next. The model may be absent. `read_gltf` can fail, or `write_3ds` can return a nonzero `code`. In any of those cases `engine()` returns an empty Scene. `render` checks `scene.meshes.empty()` and calls `SkipWithError`, naming the Debian package, before the loop, so it never measures nothing. The demo scene and the sphere always have meshes, so the check does not touch them.

For the warnings, I will point `options.warnings` at a local vector and clear it each iteration. That keeps stderr quiet, and the vector does not grow across thousands of runs. The largest case is 4096x4096, which hits the new 16,777,216-pixel limit exactly. `Iterations(2)` keeps that run from taking many rounds. The header comment gets rewritten to list all five cases and the sub-second goal for the engine at 800x600.

Elsewhere, the cairo-based render tests are leaving the convert test file. The renderer now has its own rasterizer and the `QEV_TOOL_RENDER` guard is going away, so the benchmark no longer depends on cairo being present. This file is a benchmark rather than a test, so it asserts nothing. The faces counter should read 121,496 for both engine runs, which confirms the conversion kept every triangle. A skip with the package message should appear when the model is missing. Whether 800x600 stays under a second is for whoever runs it to read off the output. Render correctness probably belongs in the renderer's own tests, where the removed colour-count check should be recreated.